Opening a found file and showing its properties both pass the desktop the entry's text exactly as it was listed. That text may now run through another user's symbolic link to a file the scan never saw, or point at something that is not a regular file at all, such as a FIFO or a device. I want these two commands to hand the desktop only a regular file the scan really listed, named by its true path with no links in it. Anything else should pass in silence. A missing association should still produce its error message.

Today cmdOpen_Click takes the current text of lstFound and asks fs.lookupListed with WithHiddenAndSystem whether it is still listed. An empty result means the file is gone or a package now owns it, and the click returns quietly. Otherwise the same text goes to shell.openDocument. cmdFileAttrib_Click checks only that an entry is current: it passes currentText straight to showProperties. In both cases the desktop resolves the path on its own, following whatever links the text leads through. That is exactly the path the file layer refuses to walk when another user's link is on the way.

The file system interface will offer checkedRegularFile. It applies the listing lookup, follows links by the usual rule, accepts only a regular file no package owns, and returns the real path read back from the checked descriptor, plus up to headBytes of its content. I'll put one small helper in ShellCommands that calls it and returns the real path, or an empty string if the call fails or reports no file. It optionally fills in the head as well. Open asks for 4096 bytes so the shell can tell the file's type from content taken from the checked file, not by reading again through the path. Properties asks for 0. openDocument therefore takes a second argument. I'm not adding a separate stat-then-open check here, because only the file layer can read from the very descriptor it checked.

Edge cases: an empty selection still shows the "select a file" message before any check runs. A failed lookup, a denied link, a FIFO, /dev/zero, a folder, or a vanished file all come back as an empty path and are dropped without a word. Only NoAssociation from the shell gets reported. Tests should pin that via a link the real path comes back with the head cut to headBytes, that non-regular targets give an empty result, and that a FIFO is never opened. Another user's link should surface as a denial.